Our text pool keeps each caption once and finds it again through a lookup table that doubles whenever it gets about seven tenths full. On long runs with many distinct captions, that table keeps growing without limit. I want its size capped. Past the cap, a caption that keeps recurring should still be stored once, and every number already handed out must still return its text.

Today `intern` checks whether `10 * (m_places.size() + 1) > 7 * m_slots.size()` and, if so, calls `grow()` every time. It then probes linearly from the hash position until it finds either the text or a free slot. The characters live in `m_places` and the blocks, so the table is only the index used to find a text again. That makes it the part I can bound: I cap it at a fixed `kMaxSlots` of 2^18, and once the table is at the cap and the load check still says full, it stops growing.

Past the cap the new text still gets a place and a fresh number, but its id goes into its home slot, overwriting whatever id was there. I avoid deleting entries or using tombstones, because removing an entry from a linear-probe chain would break the searches that pass through it. Overwriting a slot keeps it occupied, so every other text's probe still walks the same path, and only the displaced text can no longer be found. Clearing the whole table would lose all deduplication at once. The catch is that a displaced text that arrives again gets a second number; the class comment must say so. When the home slot is free, the text simply lands there as before.

The existing test asserted that re-interning any of its 200,000 texts returns the old id, which no longer holds. It should instead check that every id still returns its text. A new test should fill past the cap and show that a caption repeated between new ones keeps one number, with the expected size and an early text still readable.